On Windows, the short-date pattern taken from the user's regional settings is used as-is. Windows short-date pictures can hold day or month names ("ddd", "MMM"), era markers ("gg") or quoted literal text, which our numeric formatter and parser cannot round-trip. Such pictures should be refused so the program falls back to the default pattern. The platform-specific lookup should also move out of this shared file, in line with other platform code. The Windows path needs tests, including a run under Wine.

Today a single PlatformPattern function in this file holds both branches behind #if. On POSIX it reads nl_langinfo(D_FMT) and converts it through ShortDatePatternFromStrftime, which already rejects formats it cannot express. On Windows it returns the GetLocaleInfoA LOCALE_SSHORTDATE buffer with no check of its contents. RegionalShortDatePattern only widens the year and requires a d, an M and a y, so a picture like "dd-MMM-yy" or "gg yyyy/MM/dd" passes straight through. Formatting and parsing then go wrong.

I am adding a pure ShortDatePatternFromWindows that mirrors the strftime converter. It walks the picture in runs using the existing RunLength helper. It rejects any d or M run longer than 2, since those are names. It also rejects a single quote and any other letter that IsPatternLetter does not accept. Otherwise it returns the picture unchanged. Because the function is pure, it runs on every platform, so the valid and invalid pictures can be pinned in a plain test. Year runs of any length still pass, and WithFourDigitYear handles them as before.

The OS call itself moves to a PlatformShortDatePattern that returns an optional, with one source file per platform, the way whole_file's syscalls move into raw_file. RegionalShortDatePattern then just applies value_or(kFallbackPattern), and the windows.h and langinfo.h includes go away here. The build lists need updating so that only the matching platform file compiles. The setlocale-based regional test only makes sense off Windows. On Windows I want a test that compares against an expected pattern supplied by the Wine run through an environment variable and skips when it is unset, and that also checks that a format-then-parse of a date round-trips.